The control panel spreads its settings across many tabbed pages, and there is no way to find a setting without clicking through each tab. Users want to search all pages' settings from one place above the tabs, ideally via Ctrl+F, so they can reach a setting quickly.

Right now ControlPanel builds a vertical layout holding the tab widget m_tabs and a StatusLine under it. The pages are built afterwards from the catalogue by buildPages, so nothing searches across them. I want a search widget that knows about the tab widget and can probably switch to the page holding a match. I'll forward-declare SettingSearch in the header, store it in m_search (defaulting to nullptr like the other widget pointers), and expose it through search() so tests and callers can reach it. That matches how saveSettingsButton() and applySettingsButton() are exposed.

I create it after the tabs and status line, then insert it at indexOf(m_tabs) so it sits above the tabs, not appended below the status line. It's created before buildPages runs, so the search probably has to read the pages lazily or on change rather than at construction; that still needs a look. A test should check the widget sits directly above the tabs and that a query selects the right tab.